The live data check that runs while a property table is edited does not cover the rows written by "Интерполировать". A marked row whose source rows were later edited or deleted gets no hint. Neither does an older file's marked row that no longer lies on its neighbours' line, or a cell whose text does not parse as a number. The full check and the live check must give the same hints in the same order after every edit. Callers also need to know which rows currently hold a mark.

Today `CheckedTable` has two paths. `Rebuild` parses every cell, builds the curve, runs the per-row rules (yield above tensile, physical range) and the curve rules, and counts the rows on each side of the kgf rule. `Update` re-reads only rows `first..last` and re-runs the rules that those rows can affect. It returns at once when `first > last`, and it falls back to `Rebuild` when more than `kMostRowsUpdated` rows change. `CheckData` now also takes the marked rows and runs two more rules: stale interpolation and not-a-number. The header comment requires every rule of `CheckData` to have a place in the update path, so both must be added. Otherwise the random-edit test fails.

The not-a-number rule reads one row only, so it fits the per-row hint set as another list next to the existing two. The interpolation rule is harder, because it reads rows other than the one it marks: its recorded source rows, or for an older file's mark, the rows around it in temperature. Re-running it for every mark on every edit would undo the point of the incremental path. Re-checking only the edited rows would miss cases, because a neighbour in temperature can sit anywhere in the table.

So I keep, per mark, its row, a copy of the mark, its hints, and the temperature ranges its check read. I keep my own copy because the data source can change under me. A mark is re-checked in three cases: its own row was edited, an edited row's old or new temperature falls inside one of its ranges, or the set of marks changed. A comparison against the kept marks tells me the last case and makes me re-check everything.

Marks can change with no cell edit, so `Update` must accept `first` of 0 and no longer return early. The empty loop then does nothing, and only the mark step runs. The `Rebuild` fallback must pass the marks on. Both signatures default the marks to empty, so existing callers keep compiling. The callers that hold the data source probably need a look so they pass its marks. The marked rows are exposed, in ascending order, because marks can end when an edit types over their row. The header comment listing which rows each rule reads needs the new entry.

The test should mark rows both ways: as "Интерполировать" marks them, with sources, and as an older file's marks are placed, by text alone. It should then make random edits, including ones that overwrite marked rows. After each edit it compares hint text, row, column and other row against `CheckData` given `MarkedRows`, and compares the marked row numbers, for both separators.